The TIN test helpers can only report how many points lie on the hull boundary, not which ones. That is not enough for the new hull tests: a road's two parallel edges, a rectangle outline, a convex curve. Those tests need to check the TIN's hull vertex list point by point, in order. Separately, the helper that builds a TIN by hand misbehaves when allocation failures are injected early, because it ignores a failed TIN allocation and a failed vertex/triangle manager setup. It should report the right out-of-memory status so every failure point can be tried.

Right now `HullOf` does everything in one body. It sorts and dedups the points, runs a monotone chain to get the hull corners counter-clockwise, and sums twice the signed area over those corners. It then loops over every distinct point, testing whether the point lies on some hull edge: a zero cross product plus a bounding-box check between the edge's ends. It keeps only a count. The boundary points themselves are thrown away, so a test that wants to compare `fConvexHullVtxList` entry by entry against the true boundary has nothing to compare against.

I'll split the function into three pieces. `HullCorners` returns the monotone-chain corners. `HullBoundary` returns every distinct input point that lies on a corner-to-corner edge, using the same collinearity and box test as before. `HullOf` keeps its signature apart from taking the vector by const reference. It computes the area from `HullCorners` and sets the count to `HullBoundary(p).size()`, so existing callers see the same numbers. Duplicating the edge test in the new test would be the other option, but then two copies could drift apart. `HullBoundary` sorts and dedups before building corners, so the points it returns come in sorted (x, then y) order, not hull order. The hull test has to impose its own order. It can sort by clockwise bearing from the boundary's centroid, starting at the lowest, then leftmost, point, which matches how the TIN lists its hull.

The edge cases are the same as today's. Duplicate inputs are counted once. A point sitting on a corner matches the first edge it touches and is kept only once because of the `break`. If every point were collinear, the chain would give two corners and the two "edges" would both be the same segment; every point on it still counts once. Sorting by bearing from a centroid is fine for the shapes planned. On the road, though, the points along each long side are nearly collinear as seen from the middle, so angles must be compared carefully. That belongs to the test rather than the helper.

The second problem is in `BuildFromPoints`. It calls `new TTIN` and uses the result straight away, and it calls `tin->CreateVtxTriMgr()` without looking at the result. The new memory test walks allocation failure through every index from 1 up to the clean build's count. Probably `TTIN` allocates through the terrain allocator, so an injected failure can yield null rather than throw. I'll check that before relying on it. On null I'll set `kErrDTMNoMemTIN` and return an empty pointer. If the manager setup fails I'll set `kLandNoMemVtxTriMgr` and return `TINPtr(tin)`, so the half-built TIN is still freed by its owner. I still need to confirm that `CreateVtxTriMgr` returns something false on failure and that these are the codes the library itself uses for these cases.

The tests that should pin this down are the ones described. On the road, the rectangle outline with interior points, and the curve, the hull list count must equal the boundary size, and the entries must match in clockwise order. The triangulation must stay sound with empty circumcircles. For memory, every injected failure must either return a nonzero status without crashing, or produce the same triangles and high triangles as the clean build.